While a clean is running, the main window is disabled as a whole, so the Exit button cannot be clicked or reached from the keyboard. The only ways to stop a run are the title bar's close button or Alt+F4, and the keyboard focus is simply dropped. During a run Exit should stay live and hold the focus, so a click or Space stops the run and then closes the window. Every other control should stay disabled, and Enter and Esc should still do nothing. The program's other windows should also carry the program's icon.

Today OnClean disables the whole dialog with EnableWindow(window_, FALSE). If the focus was on one of its children, it also calls SetFocus(nullptr), as Windows does for a disabled window. A disabled parent passes no input to any child, so Exit is dead for the length of the run. The only way out is a system key or the caption's close box. That close arrives in HandleMessage as IDC_EXIT, where running() sets closeRequested_ and calls run_.Stop(). The stop path already exists and is correct; Exit is simply cut off from it.

I can't disable the window and still leave one child usable, so the window itself has to stay enabled. Instead I'll disable a fixed set of controls: Clean, About, the two folder fields and the two Browse buttons. I'll put them in a table and run both directions through one EnableControls helper, so the start and the end of a run can't drift apart. Before disabling anything, I'll move the focus to Exit with WM_NEXTDLGCTL. If I disabled the focused control first, the focus would be left on a control that can't take it. On the button, Space yields a click, which reaches the existing IDC_EXIT branch. Alt+F4 from there still closes the window the usual way. HandleDialogKey keeps refusing IsDialogMessageW while running(), so Enter and Esc stay inert and Tab can't wander. The wait cursor and the counting caption are unchanged.

When the run ends, OnRunNews re-enables the controls instead of the window, restores the caption and cursor, and then either closes the window if a close was requested or sends the focus back to focusBeforeRun_ and shows the message. One subtlety is that focusBeforeRun_ is usually Clean, which is disabled during the run. Re-enabling must therefore come before the focus is restored, and the existing order already does that.

Reworking this also shows how thin the message-loop machinery has become. MainDialog is a MessageFilter and an IdleHandler, but OnIdle always returns false. The only point of joining the module's loop is to have PreTranslateMessage called. That registration forces the destructor to unhook itself, and the header warns that the loop must still be live at destruction. I'll drop the base classes and expose HandleDialogKey as a plain public method. RunProgram will run a bare GetMessageW loop that offers each message to HandleDialogKey before translating and dispatching it. With that, the Module() init, loop registration and teardown go away, and so does module_state here. Icon loading and destruction move out of the dialog into a small WindowIcon object held in an optional and set up in OnInit. Per its header, from then on every window the thread opens gets the program's icon, not only the main dialog. The destructor shrinks to destroying the window. I'll also rename Desktop to DialogHost, since it is only the dialog's host for message boxes and the folder chooser.

Other code has to follow. The header needs the new class doc, which now lists Exit among the ways to close during a run. The tests can't register the module loop any more. They need their own loop that mirrors the program's: dialog keys first, with an optional idle callback to replace the QuitWhen idle handler. FakeDesktop becomes FakeDialogHost. Other users of module_state and message_loop still need a look before I remove anything.

The tests should pin down the following. During a gated run, Exit is enabled and focused while the six other controls are disabled. Enter and Esc do nothing. Space on Exit, and a click on it, stop the run, let the files in hand finish, and close the window without the final message. After a normal run the controls are enabled again and the focus is back where it was. The dialog and the windows it opens carry the icon.